Today every edit goes through a modal edit dialog. Double-clicking a row opens it, and the user has to close it before looking at the list again. When translating many rows in a row, that is slow and hides the context. I want an optional editor area docked under the result list. It should always show the current row's English and translation, and the user should be able to type there and confirm with a keyboard shortcut. It should be switchable from the menu, and the choice should be remembered between sessions. With it off, the dialog works as before. Edits confirmed in the area must behave exactly like edits confirmed in the dialog.

Right now EditRow is the only way to edit. It checks the row bounds, runs a CEditDlg on the row's English and translation, and on OK calls ApplyRowText. It then merges the row's duplicates and recounts the status line inline, and reports goOn back to the caller. The main window has no place to show a row outside that modal dialog. So I need a pane widget owned by the window, kept visible or hidden from a flag that is loaded from the user settings, and a command ID for the toggle. The next free slot below ID_CHECK_FIRST (32810) is 32808.

I am pulling the tail of EditRow out into AcceptRowText, which applies the text, merges duplicates and recounts. The dialog and the pane's accepted signal then share exactly one path. Having the pane call ApplyRowText directly would skip the merging and recounting, and the two paths would drift apart. While the pane is on, EditRow should not open the dialog at all. It just moves focus into the pane's translation box and returns false, because nothing was accepted yet. That means double-click and the edit key both land the user in the pane. The list and the pane go into a vertical splitter with collapsing turned off, so the pane can never be dragged away to nothing.

The pane has to follow the selection. ShowCurrentInPane runs on currentRowChanged and also on modelReset, because refilling the list after a filter or sort change would otherwise leave stale text in the pane. An edge case is an empty list or no current row: the pane should show nothing and be disabled. OnPaneAccepted has to use the current row at the moment of acceptance. Tests should cover the following: with the pane on, a double-click opens no dialog, and Ctrl+Enter in the pane stores the revision just like the dialog does. The pane should track the selection and clear itself on an empty result. The toggle should persist.